The card-suggestion tests have their own private routine for starting SYD's lead. It copies the shared helper except for one step: lighting the suggestion lamp before play begins. Tests need one shared way to start SYD's lead, with an option to light the lamp when the bid panel first opens, so the setup can't drift apart.

Today StartSydsLead starts the table and waits until PBButtonsBackground is visible. It then passes with KeyPass and hands SydLeads() to StartPlayFrom. The CardSuggestion fixture keeps its own StartPlay(lamp_first), which repeats those same steps and adds only one thing: when asked, it calls ImgSuggestUp_MouseDown right after the pass. I'd rather widen the shared helper than keep two copies. So I give it a bool lamp parameter that defaults to false, which leaves existing callers untouched. The header comment should say the lamp is lit at the moment the panel first opens, because the tests depend on that exact timing.

The header no longer uses <map>, so I drop that include. I still need to check that nothing else in it relies on <map> indirectly. The two CardSuggestion tests switch to ASSERT_TRUE(StartSydsLead(rig_, true)) and to the default call, and the fixture's StartPlay goes away. Those tests should still show two things. With the lamp lit first, the king is raised when SYD's turn comes. With the lamp left off, nothing is raised and LblSuggest is not visible.